Three spots in the panel contract test file are laid out by hand and do not match what the project's formatter produces. They are the caption check in the selector test, the table of binary switches in the 16-bit switch/numeric test, and the table of defaults in the initial-values test. As a result, running the formatter over the file keeps producing noise, and any formatting check fails on it. I want these spots in the canonical formatted layout, with no change to what the tests check, so later edits to the file show only real changes.

Each of the three places asserts something specific, and that must stay the same. In SelectorsHoldACaptionedEntryForEveryValueInUse, after GetCtrlVal reads the value back, an EXPECT_FALSE makes sure the combo box behind rt::controlWidget(panel, s.id), cast with qobject_cast to QComboBox, shows a non-empty currentText. SwitchesAndParameterNumericsCarryUnsigned16BitValues builds a small two-column table of binary controls: BIN_Polarity on PANEL, plus BIN_Sw_EnableTol and BIN_Switch_VGain on CCDPANEL. It sets each to 0 and then to 1. InitialValuesAreTheProgramDefaults walks an array of panel/id/value triples and compares each one against GetCtrlVal.

None of this is wrong in behaviour. The trouble is layout only. The method chain on the combo box is split across three lines. The binary table is broken one row per line. The defaults array is packed two entries per line, with uneven padding so they line up. The formatter wants something different. The chain fits on a single line inside a broken EXPECT_FALSE call. The three binary pairs fit on one line after the opening brace. The defaults list goes one entry per line, since the packed form is not something it keeps.

I could hand-tune the packed column layout and fence it with formatter-off comments, because the two-per-line grouping is a bit more compact to scan. I'd rather not. Suppression markers spread, and they hide later drift. A one-per-line table is also easier to diff when a default changes or a control is added. So I'll let the formatter's output stand as the new shape and not argue with it.

The edge case to watch is accidental content change while reflowing the tables. All 18 entries of the defaults table must survive with the same panel, id and value, from NEDITPower 500 through RBTFile 0. That includes RBTRam 1, NEDITEdgeRight 1024 and NEDITBVal 64. The three binary pairs must keep their order and their panels. The qobject_cast chain must still take currentText() and then isEmpty() on the same widget. I'll check these by comparing the entries token by token, not by eye on the layout. Nothing else in the file or project needs to change for this. The formatter configuration presumably already drives these choices, though I should probably confirm that the configured column limit is what produces the one-line binary table.

No new test is needed, since the assertions are unchanged. What pins it down is that the suite still builds and passes as before, with the same count of defaults checked and the same switches toggled. Re-running the formatter over the file should also leave it untouched, which is the real goal here.